Saving in the character edit dialog writes straight to the database and leaves no way back. If someone changes a character's level or moves them to another world by mistake, the old values are lost. Every save should leave an undo record. Applying it should restore exactly what that save changed: the edited character columns and, when the character was moved, the world of each of their items. It must leave anything else about the row alone, including values changed after the save. The success message should say where that undo record is, so the user can find it.

Today onSave opens a transaction and writes the changed fields as bound values. On a move it also calls CharacterDeleter::moveToWorld to change the world. It then commits and shows "角色数据保存成功！". Nothing about the previous state is kept. I want the undo record written inside the same transaction, before any update, so it captures the values the save is about to overwrite. If anything fails, including the commit, the record should be dropped so it never describes a save that did not happen.

I only want to save the columns in `changes`, plus zoneworldid when newWorld is set. Snapshotting the whole t_char row would look simpler, but undoing it would overwrite columns the user never touched, such as hp changed later by the game. On a move, the items' world also changes across several tables. I can probably reuse CharacterPurge::existingTables over worldColumnTables to find which of those tables exist, and save each one's world keyed by aid. There are two edge cases. When there is no move there are no item tables to record. When the only change is a move, `changes` is empty but zoneworldid still has to be recorded. The success text gains a line naming the undo file.

In savesOnlyWhatChangedByteForByte I'll capture the message boxes from the successful save and take the undo location from the second box. Then I'll change hp on that row directly, apply the undo, and check that zoneworldid returns to 1, level to 88 and the item-world mismatch count stays 0, while hp stays 4321. That proves the undo reverts only what the save changed. refusesEmptyOrTakenNames compares the last box's text exactly. Because the success message now has an extra line, that test should compare only its first line.